The tests pin behaviour that is being retired. Pasting rows whose header names no Task column must no longer produce a message that spells out every understood column name. Reading delimited text with a row cap and a field-length cap, which reports a "long field", is going away. A blank file is no longer one of the inputs that opening is checked to refuse. The test suite should describe only what the program is meant to do.

Right now the paste cases include one where the header has Start and Finish but no Task column. It expects "Nothing pasted; 2 rows not pasted" plus the full list of synonyms the importer accepts. That test fixes the exact wording and every alias in one long string, so any change to the synonym table or to that message breaks it. The opening test also lists "blank.txt" (only CRLFs) among the files that are no plan. A separate test, ReadingStopsAtItsLimits, calls parseDelimitedText with limits and checks LimitedRows.rows and longField. If that limited overload and its long-field report are being dropped, the test cannot stay.

I am removing these cases rather than rewriting them. The behaviour they describe is leaving, and I don't want to invent new expectations for it here. The remaining cases still cover a lone header, an empty clipboard, the item ceiling, and refusal of header-only, non-plan and date-only files. The dates.csv case still checks that a file with no task column is refused on open, just without the exact wording. I still need to check what a blank file and a header without a Task column now do in the importer, and probably add a looser test once that settles. I also need to check that nothing else still calls the limited parse.